Several forms in the app do small chores by hand, each with its own copy of the Win32 code. They read the site address out of Settings.ini, check the mouse and key state, test whether a file exists, and decode text resources. The goal is one shared helper for each chore, so the behaviour stays consistent and a fix only has to be made once.

In TMainForm::FormShow, when mSiteAddress is empty, the form builds a Forms::IniFile for Settings.ini under mFolder itself. It then reads kSiteAddressSection/kSiteAddressKey and runs the result through SiteAddressFromSetting. That is the only reason this file includes forms/IniFile.h. I want that whole lookup behind a single call, ReadSiteAddress(mFolder), so the main form no longer knows the ini layout. The empty-address guard stays in place, so an address that is already set is never overwritten. The helper must keep the same default: an empty string passed to SiteAddressFromSetting. FormMouseMove calls an unqualified IsLeftButtonDown. I am switching it to Forms::IsLeftButtonDown from the new forms/KeyState.h, which replaces the IniFile include.

Other places need the same treatment. ShiftFromKeys replaces GetKeyState(VK_MENU) < 0 with IsKeyDown. PanelArtwork::LoadPanelBackgroundFile uses Orvel::Common::FileExists, which probably has to keep treating directories as missing. ReadTextResource moves to Forms::ResourceText. The old local IsLeftButtonDown likely becomes dead code to delete. Tests should check that a missing or empty Settings.ini gives the same address as before, that a directory path is rejected as a background file, and that Alt detection is unchanged.